The report and statistics windows handle their period badly. On first use they start at 01.01.2009. After that they reopen on exactly the dates that were saved, so yesterday's "up to today" becomes a stale end date. There is also no quick way to pick a common span such as the last four weeks, this month, this year, the last twelve months or everything. Picking a period should refresh the report once, and reopening should keep meaning the same thing. Both windows should also use a larger window for the page or chart and stay usable when small, with nothing cut off.

In the report window, `FormCreate` reads `StartDate` with a default of "01.01.2009" and `EndDate` with a default of today. It does this under signal blockers. `FormClose` writes both texts back as they are. So the saved end is just a frozen date. If someone closed the window on the day of saving, they meant "up to today", but at the next opening they get that old day. The layout puts the left panel straight into the horizontal body, and the preview gets the stretch. A short window therefore squeezes or clips the panel's controls.

The statistics window reads, writes and lays out its period the same way. I don't want to fix both copies by hand. I'll put the period handling into one shared object that sits next to `makePeriodGroup`. That object holds the two date edits and a new combo box, `ComboBox4`. It offers restore and save against an ini section, and it emits a single signal when a quick period is chosen. Each window connects that signal to its own recompose: `datesChanged` in the report window and `ComboBox3Change` in the statistics window. Setting both dates through the ordinary change signals would compose twice, and the test should count exactly one composition for each choice.

The quick periods are "letzte 4 Wochen", which starts 27 days back, "dieser Monat", "dieses Jahr", "letzte 12 Monate", which starts a year back plus one day, and "alles". All of them end today, except "alles", which runs from the first entry to the last entry. That needs the user id, so the chooser gets `m_userId`. Index 0 stays the user's own period. When a date is typed into either field, the combo should fall back to "benutzerdefiniert". The first opening uses the twelve-month period. A span with no trainings in it still raises the usual message, and the test has to answer it. In the statistics window, the combo should probably be greyed out for the evaluation that ignores dates, which is index 6.

Saving needs two more keys: the day of saving and the quick-period index. On restore, a quick period is computed anew. For "alles" this means a later entry pushes the end forward. An end equal to the saved day becomes today. Any other end stays as it is. An older settings file that has no saved day also keeps its dates exactly, because without that day I can't tell what the user meant.

For the layout, the left panel goes into a scroll area named `ScrollBox1`. The preview gets a minimum size of 360×260, and the chart gets 360×280. Below those sizes a fitted page or a chart can't be read. Both windows also need a minimum overall size small enough that a 100×100 request ends at or under 640×400. At that size the panel scrolls vertically, and it keeps its top-left position.

The tests should cover the following. The first-opening dates and the combo text. Each quick period's dates and a single composition for each. The fallback to custom after typing a date. The four restore cases, checked against the statistics window too. The keys written on close. At 1400×1000, the preview fills everything right of the scroll area and below `Panel3`, and the status bar's right edge is where expected. At the smallest size, no control in the panel is cut off or unreachable, which calls for a shared check helper. The last bar button also has to stay left of the status bar, and the status bar has to stay inside `Panel3`.